When a poster sets a custom event on the event loop with no bits, the loop wakes up but never calls the custom callback. The zero-bit post is silently swallowed. A zero-bit post should still give exactly one callback call, with zero events, so that code can use it as a plain "wake and run" signal.

Today process_custom reads loop->custom.events and clears it inside a critical section. It then calls the callback only when events is nonzero. So quon_event_loop_set_custom_event(loop, 0) wakes the loop, and the wake-up then does nothing visible to the user. The fix belongs in that guard: the callback runs once per wake-up with whatever bits were collected, zero included.

Bits posted before the loop wakes must still merge into one call. Dropping the guard keeps that, because the read-and-clear happens first. What still needs a look is any existing caller that assumed the callback never sees zero. Such a caller would now be invoked with events equal to 0.

For the test, I extend CustomEventsFromInterruptsMergeIntoOneCall. The callback records each events value in a vector and holds the loop pointer. On its first call it posts a bit-less event from thread context. The expected sequence is {11, 0}. That shows the interrupt posts (1, then bits making 11) still merge into one call, and that the zero post produces a second call with no bits.